When an atomic's cached render instance is found valid and reused, it is not marked as recently used. So the resource arena's recency order reflects only when each instance was created, not when it was last drawn. Instances still in use can then be evicted ahead of stale ones. Reused instances should move to the front of the arena.

In InstanceOf, when a geometry already has a resource entry whose header lockStamp matches, the code refreshes lockStamp and returns the entry unchanged. Nothing touches the entry's position in the arena's linked list. Only a freshly created instance lands at the front. Anything that evicts by least-recent use probably walks from the tail, so it would treat an atomic drawn every frame as stale if it was created early. The fix is to pass the reused entry through GxResourcesUseResEntry before returning it. That is the existing helper for promoting an entry, so I use it rather than relinking by hand in this function. The entry pointer itself must stay the same.

The test builds two atomics. The second is created last, so its entry's link.next points at the first. Then I swap the draw order and render again. After that, a's repEntry must be the same entry as before, and its link.next must point at b's. That shows reuse both kept the entry and reordered the list.